The data builder takes untrusted JSON, and its memory use can be pushed very high. A short text can hold an enormous number of values. A tiny map unit can also declare Width and Height of 9999 and omit its layers, which leaves the tool to invent millions of cells. Inputs like these should be refused with a clear message, and the tests should prove it.

Right now the parser bounds only nesting, by failing past depth 200 with "anidamiento demasiado profundo". A flat array of millions of zeros passes, and every zero becomes a Json value. On the record side, RecordFromJson checks that Width and Height lie in 1..kMaxMapSide, and SetWidth/SetHeight then allocate the full grid whether or not the layers were supplied. I'll count values in the parser, next to the depth check, and fail with "demasiados valores" past a public Json::kMaxValues. I'm putting the limit on the count rather than on text size because the count is what actually drives memory. A byte cap would also reject large maps that are legitimate. I'm setting the limit at 4'000'000, which leaves room for two 999×999 layers plus events. In RecordFromJson, a map larger than kMaxEditorMapCells must supply both layers, or it fails at LowerLayer. The product is computed in int64_t so it cannot overflow.

The existing bad-JSON test case should gain a 9999×9999 map with no layers and expect "necesita sus dos capas". The deep-bracket check currently asserts only rc 1, and it should now match "anidamiento" in the message. A new case builds an array of kMaxValues+2 zeros and expects "demasiados valores". Because it uses the constant, it stays correct if the limit changes. The loop runs while i is at most kMaxValues, and the closing "0]" adds one more zero.